Loading, copying or sorting a list of millions of lines freezes the window. While the work runs the window does not repaint, and the desktop may report it as not responding. Most of the time goes to sorting large batches, to copying one list's lines into another, and to telling the views about a huge batch of rows in one go. The window should keep painting through this work, while clicks and keys still wait until the work is done so no command starts halfway. The list must never show rows that a view has not been told about.

Right now everything in LineListModel but the second thread of a large sort runs on the GUI thread. appendLines builds the refs and calls insertRefs. On the unsorted path, and when a first batch arrives in a sorted list, insertRefs announces the whole batch with a single beginInsertRows/endInsertRows. For batches of TwoThreadSortSize and up, collatedSort already splits the work around a median onto two threads, but it joins them before it returns, so the caller still blocks. appendAllFrom copies the source's m_refs and renumbers the links. adopt maps source chunks to local ones through a QHash. None of these steps lets the event loop turn.

Three things block. A view lays out every row it is told about at once, roughly a million rows a tenth of a second. A big collated sort takes a long time. A fresh copy of ten million refs costs a tenth of a second in page faults alone. I will give the model an optional EventPump and use the pump's new runAside and turnWithoutUserInput. I will not use yieldNow, because it processes all events, user input included, and a command could then start while m_refs is half changed. Excluding user input keeps painting and desktop traffic going while clicks wait. A new helper, runLong, sends work to runAside only when a pump is set and the item count reaches TwoThreadSortSize. Smaller work runs inline.

For showing rows, showInPieces puts the whole batch into m_refs up front and records how many rows are still unannounced in m_unshown. count() subtracts m_unshown, and rowCount now goes through count(). Rows are then announced ShowPiece at a time, with a turn without user input between pieces. If a turn throws, a scope guard trims the unannounced tail so the list matches what views have heard. clear() has to reset m_unshown too. Without a pump the piece size is the whole batch, so there is one insert and m_pump is never dereferenced.

Running a sort on another thread while the loop turns brings two hazards. First, a turn can deliver buffersReleased from a source list, and copyOutOfReleasedBuffers would rewrite buffers that the worker is reading. So collatedSort sets a mutable m_sorting flag, cleared by a guard, and the copy returns early while it is set. Second, sortAll used to sort m_refs in place when there were no persistent indexes. With a pump, views read m_refs during the turns, so it must take the other path whenever a pump is set. That path probably sorts separately and then moves the result over, but I still need to check that its later part suits this. To wrap the sort in runLong, I split sortAroundMedian out of collatedSort and share the comparator in sortCollated.

While I am here I will tidy two more costs. adopt's QHash becomes a vector indexed by source chunk, with -1 meaning "not imported yet", so each buffer is still shared once. appendLines prefaults the reserved refs storage using memorypolicy. The header needs setPump, the new members, and the forward declaration of EventPump. A worker's exception is rethrown by runAside, and if no thread can be had, runAside runs the work inline.

Tests should check the following. With a pump, a batch larger than ShowPiece produces several rowsInserted signals, none longer than ShowPiece, and count() during a turn equals the rows announced so far. Without a pump there is exactly one insert. A failure during a turn leaves count() and m_refs consistent. Sorting with a pump gives the same order as sorting without one. A buffersReleased delivered mid-sort leaves the buffers alone. Appending all lines from a list with many chunks imports each chunk once.